Photo previews can come out wrong in two ways. If the preview embedded in a photo is truncated, with an intact header but missing picture data, we probably still produce a thumbnail, and its missing rows appear grey instead of being refused. We also only test a couple of rotations, so we can't be sure every EXIF orientation turns the thumbnail the way the full picture is turned. The fix should refuse damaged embedded previews outright. For all eight orientations, the thumbnail must match the crop-then-turn that libvips gives for the same picture.

Today `squareOf` takes an `ImageRef` that libvips has decoded. It checks the width, height, uchar format and 1 or 3 bands. It writes the pixels to memory, finds the picture area with `pictureArea`, and wraps the memory in a new vips image. It then extracts the centred square and, when the orientation is not 1, copies it, stamps `VIPS_META_ORIENTATION` and runs `vips_autorot`. Last, it saves with Q 85 and strip.

The damaged-preview problem probably sits in the decoding step, not here. libvips tends to fill missing scanlines rather than fail, so a preview cut short still arrives with the expected size and passes every check in `squareOf`. Adding more checks after libvips has decoded can't see the damage. What I need is a decode that reports truncation as an error.

So I am moving the whole pipeline onto our own codec and a plain `Raster` (width, height, bands, samples). `squareOf` takes the raster directly and keeps the size and band checks; the format check and the write-to-memory step go away. It crops with `cropped`, applies the orientation with `turned`, and encodes with `encodeJpeg` at quality 85. The includes for the new JPEG codec and raster headers have to be added. The callers that decode previews need to produce a `Raster` and return nothing on a damaged stream, and I still need to check those callers and the decode budget.

Writing my own turn brings a real risk: the mirrored orientations 2, 4, 5 and 7, and the transposing ones (5 through 8), are easy to get wrong. The test should build a 160×120 preview in four coloured quarters. Its centred 120×120 square is still in quarters. For each orientation from 1 to 8, the test compares our square against libvips' `vips_extract_area` plus `vips_autorot` of that same crop. It checks that our result is 120×120 and that the top-left and bottom-right colours match. A second test should show that the whole preview gives a square and that the same preview cut to two-thirds of its bytes gives none.